The window-rendering tool saves screenshots of the form, the place search, the result frame in each chart style, the printed pages and the about box. It captures nothing of the print preview, so the preview reached from File → Print Preview… is never looked at alongside the other renders. Printed pages are changing too: a chart counted by other than the classic conventions should now say so in bold. The tool should also render the print preview of the North-Indian page, so it can be checked by eye with everything else.

RenderChartStyles cycles the result window through the diagram styles. For each style it exports the page with ExportChartPage and prints the path, and at the end it sets the window back to South. The page renderer is now changing. A non-classic conventions line is drawn in bold and in the accent colour, and the footer height is measured with the bold small font so the wrapped text still fits. The exported page image will show that, but nothing renders the on-screen preview. The preview scales the page, and it is the only place a user sees the page before printing.

I mean to build the preview the way the application probably does. That means a high-resolution QPrinter and a QPrintPreviewDialog parented to the window. Its paintRequested signal is wired to PrintChartPage with the North style. I copy the shown chart into a local ChartResult so the lambda captures by reference a copy that stays alive while the dialog is shown. I don't hold a pointer into the window. I size the dialog explicitly so the capture is stable, show it, and process events so the preview paints. Then I save it as dlgPrintPreview.png through the existing Save helper. reject() closes it.

Doing this from inside RenderChartStyles reuses the window and chart already loaded. It must happen before the style is reset to South. The file needs the QPrinter, QPrintPreviewDialog and chart_printing includes, and the header comment should mention the preview. The capture should show the North page fitted in the preview, and for a non-classic chart the bold accented conventions line should sit clear of the version line.